When an axis's motor is switched off while it is moving, the simulated LM628 lets the encoder coast on, but the desired position (RDDP) stays where the motor stopped. The profile should follow the encoder while the motor is off, as the real chip does. Then RDDP matches RDRP, and closing the loop again does not pull the slide back to a stale target.

Today `encoderMoved` only stores the new absolute count in `encoder_`. While the motor is off, `pos_` (the 16.16 desired position) keeps its last value as the slide coasts. Two things break. Reading RDDP during the coast gives a number that no longer matches RDRP. And the next STT closes the loop on a large error, so the servo drives the slide back to where the motor went off. The existing test about motor-off bits already expects a start to close the loop cleanly, so the desired position has to track the encoder.

I could resync `pos_` inside `sample()` or only when STT is handled. Doing it in `encoderMoved` is simpler, because that is the single place the encoder changes. It also keeps the value correct for host reads that fall between samples. I use `chipEncoder()`, not the raw absolute count, so any DFH shift is respected, and I scale by 65536 for the fixed-point format. With the motor on, nothing changes.

The test should turn the motor off mid-velocity-move and check that RDRP keeps rising and that RDDP equals RDRP. It should also check that the position settles once the slide comes to rest. The other edits in this file are formatting only.